When a script changes the project, every running script is told to stop, and that includes the one doing the change. That script then ends early when it should carry on. Value actions also re-read the DOM text on every run, which is wasteful when they run often. The changing script should keep running, and repeated value reads should be cheap.

At present passesSkipTest returns false as soon as root()->skipObject is set. passesRunTest also needs statRunningObject to be non-null. A project change stops all scripts, so the script that asked for the change sets its own root's skipObject and fails both tests, and its remaining actions are cut off. I'll use the root's keepAlive flag. When it is set, both tests pass, whatever skipObject and the running-script registration say. Each test computes root() once and checks keepAlive first. I could special-case the stop sender instead, but that would be more fragile: the root is already where the flags that count for the whole tree are kept.

elementText currently walks element.firstChild().nodeValue() on every call. Because the document does not change under a tree, I'll store the text in m_text during load() and return that. Tests should pin two things. First, a kept-alive root still passes both tests after skipObject is set and with no running object registered. Second, elementText matches the first child's value as it was at load.